When a bulk ingest begins on a table that already has a BM25 route, searches run while the ingest is still open can skip the new segments. The route only knows the segments it was built over. Searches during an open ingest should reach every segment's lexicon until finishing the ingest rebuilds the route.

In begin_bulk_ingest, once a path to the database exists, I already clear the index build status and mark the table segment-only. The table's BM25 route file stays on disk, though, and caches may still hold it. That route lists only the segments it was built over. Segments written in bulk mode are probably invisible to any reader that trusts it, so a search during an unfinished ingest misses them.

I could rebuild the route on every segment flush, but that is costly, and the finish step probably builds it again anyway. Instead, at begin I resolve the route with table_bm25_route_path and delete it with base::remove_file_if_present. That call should tolerate a missing file, since a fresh table or a repeated begin may have none. I propagate its error with NYVALO_TRY. Then I drop the cached copy with caches.invalidate_route so nothing stale is served. I still need to confirm that the search path falls back to scanning all lexicons when no route exists, and that finish rebuilds it. A test should begin an ingest on a routed table, write a segment, search without finishing, and find the new documents.